When a server's public key no longer matches the remembered one, the refusal message tells users to run "morvixctl trust --forget". That is not how the forget command is invoked. The message should give a command that works for the refused server, so users can follow it directly.

CertificateFailureText builds the PinChanged text from the server name, the pinned key, and the presented key, which shows as "未知" when empty. Its closing hint names "morvixctl trust --forget". That form does not match the CLI. The command takes the server through --server, with forget as a subcommand of trust, which I still need to confirm against the morvixctl argument parsing. The hint also leaves out which server to forget, so the user has to work that out.

Since server is already in scope and already appears earlier in the message, I'll put it into the hint too, as "morvixctl --server <server> trust forget", and reword it to say the remembered key is removed first and the user then reconnects. The key parts and the "未知" fallback stay as they are. A test should check that the PinChanged text for a given server contains that exact command with the server filled in, and no longer contains "--forget".